Each request on a derived value starts a new computation on the thread pool right away. A superseded computation cannot be stopped once it has begun. So a quick run of edits can fill every pool thread with stale work for one value, and the request that matters waits behind work whose result will be thrown away. A value should never have more than two computations in flight. A newer request should wait for one of them to end, and newer requests should replace it while it waits. Only the newest should compute, as soon as a slot frees up.

Today `request` bumps `m_request` and registers a drop hook in `m_waiting`. That hook lets a job a worker has not picked up yet be marked dropped and have its captured function released. Then `request` creates a `QFutureWatcher` and submits the job at once. Nothing limits how many of these runs exist. A job that has already moved to `running` cannot be stopped. When its watcher reports back, the handler sees `current != m_request`, retires the watcher and returns. Meanwhile it held a thread for the whole computation. With edits arriving faster than a computation takes, every thread can end up busy with superseded work, and the newest request only gets a thread when one of those ends.

I want a cap of two concurrent runs per value and a single slot for the newest request that does not fit. I will split the submission half of `request` into a private `start(job, current)`. `request` then stores a closure in a `std::function` member, `m_pending`, and calls `startPending()`. That function counts the entries in `m_runs` whose watcher future is not finished yet. If the count is below `runningAtMost` (2), it takes the pending closure and runs it. Each new request overwrites `m_pending`, so intermediate requests are simply never started. Their jobs are still dropped through the existing `m_waiting` path, which frees what they captured. The closure checks that the job is still `waiting` before starting it, so a job that a later drop has already claimed is never submitted.

I also considered a per-value `QThreadPool` limited to two threads, but that would queue every intermediate request in order and compute the same stale history, only more slowly. Cancelling running work is not available at all. A single replaceable slot is the only option that gives "newest wins" while staying bounded. Counting unfinished futures rather than the size of `m_runs` probably matters. A run whose work is done but whose end the main thread has not handled yet is no longer using a thread, so it should not hold back the newest request.

The slot has to be retried whenever a superseded run ends. In the watcher handler's `current != m_request` branch I call `startPending()` after `retire(watcher)`. When the ending run is the current one, nothing newer can be pending. Everything that invalidates requests must clear the slot so a stale closure never fires later. That covers `cancel`, `abandon` and the destructor, which all set `m_pending` to null before dropping waiting jobs and superseding runs. The synchronous branch of `request` also clears it, because that request computes inline and outranks anything waiting. The closure captures `this`. Clearing it in the destructor first matters, so that no handler calls into a half-destroyed object.

Moving the code around also shifts the public and private sections. `cancel`, `abandon` and the destructor stay public. `Job`, the new constant and the helpers are private. `count_if` needs `<algorithm>`.

The test should raise the global pool to at least four threads, so the cap, not the pool, is what limits the runs. It then holds two requests on gates and issues two more. Only two watchers should exist as children, and the value should still report computing. After releasing the first held run, the value should reach the last request's result, exactly one of the two later closures should have run, and computing should be false. Releasing the second held run afterwards must not change the value or emit a second change signal.